Two server transport tests, the write-lock one and the disk-wait one, each set up the service with the same hand-written config lambda: three threads, one running, one loop. The duplication hides that they share a setup and risks drift. Both should state that setup once.

Right now AWorkerWaitingForTheWriteLockLetsAnotherRun and AWorkerWaitingForTheDiskLetsAnotherRun each pass their own lambda to TestService. Each lambda sets c.threads = 3, c.running = 1 and c.loops = 1. The point of both tests is the same: a single loop with only one worker allowed to run at a time, out of three, so that a worker blocked on the write lock or on the disk has to yield for another to make progress. If someone tweaks one copy and not the other, the tests quietly stop checking the same scenario.

I'll pull the body out into a small named free function with a one-line comment saying what it means. Since TestService already takes a callable on Config&, I can pass the function directly and the call sites stay short. A named function also beats a static lambda variable because it reads as a plain fixture helper. Test behaviour shouldn't change. Both tests still run under TV_SQLITE_ONLY. In the disk test, LogFlushHold still has to be declared before the service so that it outlives it.